The server test fixture always runs the service against a throwaway SQLite file, so the HTTP tests never exercise PostgreSQL. An environment setting should let the same tests run against a PostgreSQL test cluster. Each fixture should get its own database that is cleaned up afterwards. When no cluster is configured, the tests should skip cleanly.

Today ServerProcess fills database_ with a sqlite: path inside its temporary directory whenever the options leave it empty. The header's Kill comment also mentions a power cut, which overstates what SIGKILL models, so I am trimming it. I want two static queries on the header. UsesPostgres reads ZORVANIX_TEST_DATABASE=postgresql. PostgresAvailable checks that ZORVANIX_TEST_PG_ADMIN is set. With these, test files can QSKIP in initTestCase before starting anything. I also need a postgres_database_ member that records the database this fixture created, so the destructor can drop it after Stop().

I am creating the database in Start() rather than in the constructor. The constructor has no error channel, and Start() already reports failures through its error string. Start() only creates one when database_ is still empty, so a restart reuses the same database. The name is a uuid with a zt_ prefix, which keeps it a valid unquoted identifier. Dropping it needs WITH (FORCE) in case the killed server left connections open. A test should confirm that the SQLite default is unchanged and that a restart keeps its data.